The real-time image engine sets up the instrument with a series of USB commands and ignores whether each one was actually written. A dropped set-up frame therefore leaves frames arriving as if nothing went wrong. GetFrame should report vzStatusUsbError when any set-up command fails, not only when a block read fails.

Today ConfigureDevice sends the preamp, front-end mode (K9 Basic and K9 Ocxo only), synth tuning, path, gain registers and attenuation one after another. It throws away every result. Even the tuned flag is cast to void. A failed write leaves the instrument set up for something else, and nobody is told. There is a second problem. When the planner returns a non-finite error, m_plan still holds an earlier plan, and ConfigureDevice sends it anyway. I'll record m_planned = std::isfinite(error) in the constructor so a stale plan is never sent. In that case the tuning error stays 0.

Other places (the self-test, the audio engine) now track written frames too. So I'll route this set-up through the shared ConfigureStreamDevice with m_plan, m_planned, m_tunedCenter, path 0 and m_band, and call SetUsbError when its result reports that not everything was written. The local low-band threshold constant then goes away. A refused plan is not an error: the residual is still mixed out. The GetFrame comment needs updating. A test should check that a failed set-up write makes GetFrame return vzStatusUsbError while frames keep coming, and that an unreachable target sends no synth tuning.